Colours that readableOn has to adjust end up only just past the readability threshold, so on some backgrounds they still look faint and strained. Once a colour is changed anyway, it should be pushed clearly past the bare minimum and read comfortably. Colours that already meet the minimum should be left alone.

Today readableOn returns the colour untouched if its contrast against the background is at least ReadableContrast. Otherwise it walks the HSL lightness in up to twenty steps toward white (when the background's luminance is below 0.18) or toward black. It stops at the first candidate whose contrast reaches that same ReadableContrast. So every adjusted colour lands right at the edge of the threshold, which is why these colours look barely legible. I am adding a second target, a ComfortableContrast of 7.0, and using it only as the stop condition inside the loop. The entry check stays at ReadableContrast, so colours that already pass are never touched. Raising the single threshold instead would recolour many of those acceptable colours.

White or black is still the fallback if no step gets there, and the extreme end always reads, so the function still always returns something. The hue-below-zero guard for achromatic colours stays as it is. A test should check three things. An unreadable colour comes back with contrast at least 7 against both a dark and a light background. A colour already above ReadableContrast comes back unchanged. An achromatic grey is handled without error.